Every technique sweep revisits each open line that is still queued, even when that same technique already ran over the line in its present state and found nothing. Its work on a line depends only on the line's cells, so those visits repeat work for no result, and solving large puzzles gets slower. Each technique should skip lines it has already left unchanged in their current state, including after a trial is undone. The results must not change.

Right now the header keeps a version per line. Every cellWritten bumps it, and lineChangedSinceComplete compares it with what the last complete pass saw. The sweeps skip only lines the complete pass settled, so technique 3 keeps revisiting a line it found nothing on until a settle takes the line out of the queue. The version is not enough to fix this: it only grows, but undoing a trail restores it, so one value can name two different states of a line. I want a stamp per line that is fresh at every cell change, is restored with the cells on undo, and is never shared by two states. Next to it I want a per-technique record of the stamp at which that technique last changed nothing on the line. That needs a technique count constant of eight, the state stamp in the trail entries, a reset in syncLineState, and fresh stamps in forgetLines.

The sweeps then take a technique index. They record the quiet stamp only when the line's stamp is unchanged after the visit. A visit that aborts returns before recording anything.

Separately, I now want the version to count only technique writes, so that writes from the complete pass or the run completion don't mark lines as changed. The comment on lineChangedSinceComplete has to say so.

Tests should pin down three things. A second sweep skips a quiet line. Any cell write makes the line visible again. After a trial is undone, a quiet mark from the outer state still applies, and a mark set inside the trial does not.